The UI tests press buttons by handing the mouse click straight to the widget, so a press can land even when a real cashier could not reach that spot, for example behind an open dialog. Clicks in these tests should go where a real user's click would.

Right now the sale screen fixture presses things with QTest::mouseClick on the widget itself: the payment dialog's confirm button in the pay helper, and any named sale-screen button in the press helper. That helper first asserts the button exists and isVisible, but visible is not the same as reachable. Because mouseClick delivers to the widget directly, a covered button, or one under a modal, still gets the press. A test can pass on a screen a cashier could never operate.

I want one shared helper in the test support code, in window_input.h, that probably finds the window at the widget's position and delivers the click there. Then a covering widget takes the press instead. Some settings tests click a checkbox at an offset point, so the helper needs an optional point. Other test files (sale-in-doubt, settings, order screens) use the same direct calls and switch too. The existing tests should still pass unchanged. Any that fail would be showing a real reachability problem.